The channel chooser "CH=<n>" for Bramble mode is read by scanning the raw option string again inside the channel writer and inside close_text. Every caller therefore has to pass the option string along. The choice should be read once, kept with the output document, and used by both places. Bramble output and the atoi-like reading of the number must stay exactly as they are now.

Today write_channel takes option_string and, in Bramble mode, checks it for "CH=" on every call. In Bramble mode it uses a local helper, selected_channel, to get the number: up to three characters after "CH=", cut at a comma, then std::atoi. It writes the value only when that number equals doc.channel_counter. close_text runs its own find("CH=") to clear the document text. So the rule lives in two places, and every writer call, including the fuzz harness, threads the string through. I move the choice onto OutputDocument as a field holding a "given" flag and the number. Both write_channel and close_text then read doc.channel, and the option string drops out of their signatures. The parsing moves to wherever the options are read. The harness uses channel_choice and ctx.options.channel, which probably still needs a look to confirm they keep the atoi behaviour.

Edge cases to keep: "CH=" with no digits, or with junk, still counts as given but with number 0, so nothing matches. Leading blanks and a sign go through as atoi handles them. A number longer than three characters is truncated, and a comma inside the three characters ends it. A test should compare the Bramble output with CH present and absent against the old behaviour, including the clearing in close_text and which counter value gets written.